Removing a slave node (and other named objects) asks only a bare yes/no. Frames, schedules or other parts that refer to it are left with dangling names. The confirmation should say what uses the object. Accepting it should clean those uses up, so removals don't leave the document inconsistent.

Today the remove buttons, such as cmdNodesRemoveClick, call AskYesNo with a fixed question and then delete the entry outright. Anything naming that node, frame or encoding keeps the old name. The model side already has NamedKind, and probably FindReferences, RemoveReferences and CountNamed in model/references.h. So I want one widgets helper that every tab's remove path can share, instead of each tab listing references itself. It takes the question, the document, the kind and the name. It lists the holders of removable references as "Used by" and notes that those uses go with it. Holders whose reference has no remove action, such as publishers, are listed separately and kept. On yes it strips the references, and the caller still removes the object, so the tabs barely change.

One edge case: if two objects share the name, the references belong to neither, so I look them up only when CountNamed returns exactly 1. Each holder appears once. The header now needs model/references.h and a forward declaration of corvdekLINDefinitionFile. Tests should check the message text for used-by versus publisher holders, that "no" leaves references untouched, and that duplicated names remove nothing.